When a traced curve touches a horizontal grid line, the centre found for that picture column gets pulled toward the grid line. The ink of the curve and the ink of the grid line merge into one run, so the centre lands partway between them. On the dotted-grid EMF test graph this shows up as a larger tracing error than it should be. The centre in such columns should come from the curve's own rows. The grid line should only count when it is all there is, as when the curve runs along it. Tighter tolerances on that graph should then pass.

Right now, for a picture column q, the code walks out from the nearest ink row in both directions with `reach`, using the `line` predicate and a gap allowance of `pictureGap`. That gives a run `first`..`last` of line-ink rows. Later the soft edges are added and the centre is taken from that run. If a horizontal grid line lies within that gap of the curve, `reach` bridges across to it and takes it in, so the run spans both and the centre is biased. Nothing tells a grid row apart from a curve row, because both just satisfy `isLine`.

My fix is to classify rows by what lies far to the side. A grid line inks a good share of the pixels well left and right of q: a solid line inks most of them, and a dotted one inks around half. A curve crossing the row inks almost none. So I sample columns from skip+1 out to `far` on each side. The skip is about three screen pixels converted to picture pixels, which leaves out the curve's own width. `far` is at least 12 and at least eight skips. A row counts as grid when both sides reach a 0.3 share. I check both sides, not one, so that a curve's slope near one side does not fool it. At the picture edge the sampling stops early, and with nothing seen the share is zero, so that row is not grid. After that I trim grid rows, and rows that are not line ink, from both ends of the run. I take the trimmed bounds only if the trimmed `a` is not itself grid, so a run made entirely of grid line (the curve lying along it) keeps its full extent. Doing this in `reach` itself would be more intrusive. Trimming after the fact keeps the gap bridging as it is.

The end-to-end tolerance row for dotted-grid.emf should be tightened to pin the improvement. From 0.18/0.65 it goes to 0.15/0.45. The other grid graphs should still pass as they are.